regsvr has no way to ask for its usage. Today "/?" is taken as a library path and fails to load with exit code 3. "-?", "-h" and "--help" count as unknown switches, so they exit with code 1 and print the usage on standard error. Please make /?, -?, -h and --help, in any case, print the usage on standard output and exit 0. This must hold even beside /s, /u or a library name, and nothing may be registered or unregistered. People expect these switches to work, and scripts should be able to ask for help without getting an error.

Right now main reads each argument through IsSwitch. That function accepts a two-character argument starting with "/" or "-" and compares the second character with the letter, or with letter - 32. Anything else longer than one character and beginning with "-" is pushed as an empty entry to mark an unknown switch. Every other argument is taken as a library. So "/?" passes straight through as a file name and fails at loading, while "-?" and the help words end in the bad-arguments path. That path prints the usage on stderr, or prints nothing under /s, and returns 1. There is simply no help path.

I want help recognised before any other switch and acted on after the loop, so it wins over everything else on the line. A test case like "/u <server> /?" then must not unregister, and "/s /?" still prints, because the user asked for the text. I'll keep one usage string and use it for both the stdout help output and the stderr error output. The error path keeps its silent suppression and its exit code 1.

The letter - 32 trick in IsSwitch only works for lowercase letters. For '?' it would compare against a control character, so I'll replace it with std::tolower on the unsigned char. That keeps /U and /S working, makes /H match, and lets '?' compare with itself. "--help" is longer than two characters and needs a whole-word comparison, so I'll use strcasecmp (from strings.h), which also accepts "--HELP". The header comment should describe the switch prefixes, the case rule, the help switches, and exit code 0 after the usage. The encoder program probably gets the same set of help switches, so the behaviour stays uniform.

Tests should cover /?, -?, -h, /H, --help and --HELP, alone and beside /s or beside /u with the test server. Each should give exit code 0, stdout starting with "Usage: regsvr [/u] [/s] <library>", an empty stderr, and a registry dump identical to the one taken before. A second test should show that /U, /S, -U and -S behave like their lowercase forms: silent, exit 0, and the ProgID's CLSID present or absent as expected.